The main window class and its members still carry designer-style names: the window is a "form", the buttons are handled by click-handler methods named after control ids, the fast-loader menu entry and the hex text box have generic numbered names, and the working image is filled and read with clumsy method names. Anyone reading the tests or the window code has to translate these names before following the logic. The window's parts should have names that say what they are and what they do. The fast-write tests should read that way too, and their behaviour and expectations must stay exactly the same.

These fast-write tests drive the window through the harness's `form` member. They trigger `mnuFastLoader`, call `cmdBoot_Click` and `cmdWrite_Click`, fill the working image with `replaceAll`, and check `cmdWrite->isEnabled()`. Each test then counts the sends to the simulated unit, and the tests also compare the unit's EEPROM with the intended image and check the message log and the backup count. None of that logic is wrong. The names are the issue: they describe widgets and events, not actions.

I am renaming the window class to `MainWindow` and giving its public parts descriptive names. The window becomes `window`. The boot, read and write handlers become `bootUnit`, `readUnit` and `writeUnit`. The fast-loader and history menu entries become `fastLoaderAction` and `historyAction`, the write button becomes `writeButton`, and the hex text box becomes `hexView`. On the working image, `replaceAll` becomes `replace` and `readAll` becomes `bytes`. `ShowImage` keeps its name. The constructor now takes `WindowServices` and no longer fills in a message box, file dialog, clock, waiter, port list or the two folders when they are missing. Probably whoever builds the window, the application entry point and the test harnesses, now has to supply every service, and I need to check each of them.

I could leave the old names as thin forwarding aliases so callers can migrate slowly. I won't. All the callers are in this project, and keeping two names for each handler invites the next test to use the wrong one. A straight rename means every call site changes now, including this file, the history tests and the line-fault test. In the line-fault test the local `WindowOnLine window` also reads badly as `window.window`, so I rename it `w`, in line with the other harness. The `WindowOnSimulatedUnit` and `WindowOnLine` helpers probably have to expose `window` in place of `form`, and I'll check that they do.

The tests must keep asserting the same things, because they are my evidence that nothing moved except names. After a fast boot, a write of three changed cells should take 1 + 6 + 3 * 9 + 1 sends, with two new backups and the write button still enabled. After a fast boot, unticking the menu entry should still give framed writes, 1 + 6 + 9 + 1 sends, because the fast loader has no "W". After a standard boot, ticking the entry afterwards should leave a full 1 + 256 write. An unticked write should be the plain 1 + 256 too. The EEPROM comparisons and log expectations, such as "MCU is ready", stay word for word.

One edge case matters. `fastLoaderAction->trigger()` toggles the tick, so calling it twice in the second test has to keep meaning "ticked, booted, unticked". The rename must not change the action into one that sets its state instead of toggling it. Likewise `replace` must still overwrite the whole 256-byte working image and persist it to the work file as before. The tests only prove that indirectly, through the cells that get written.

After the rename, the test to rely on is this suite unchanged apart from names, together with the history and line-fault suites. If any send count, backup count or EEPROM check changes, that means the rename touched behaviour. I also want a build that fails if any old name such as `cmdBoot_Click` or `replaceAll` is still referenced anywhere, so that nothing is left half-migrated.